The PIN-policy record tests are spread across more separate test cases than they need. The activation-PIN checks sit in their own test, which builds a fresh database only to read the same settings the golden-files test already loads. The file also carries an include it does not use directly, and blank lines that break up each test's flow. The same tidying is under way in the other storage and object test files. I want these tests grouped so that one case covers one record set from start to finish, with the same coverage as today.

Today the file has a GoldenFiles test that loads a database, checks the decoded user and SO policy fields, writes settings back, and compares the output files against the golden hex. A separate ActivationPin test then builds its own `Db db(true)`. It checks that `DSActivationPinOf` copies out "31 32 33 34", and that it reports `CKR_BUFFER_TOO_SMALL` with `len` set to 4 when the buffer length is 3. It also checks that the deactivation request gives a zero length, and that corrupt or short DS settings are bounded. Most of that fixture work repeats what GoldenFiles already does, since both read DS settings from an EEEE file.

My plan is to move the activation-PIN checks to the end of GoldenFiles and have them read from `in.eeee`, not a separately built database. That keeps each record family's checks in one place, and it matches the consolidation I am doing in the object-image, attribute and token-database tests, where separate cases are folded into their neighbours. I am not writing a new helper or a shared fixture. The checks are short and read clearly inline, and a helper would only hide which database they read. The loop over corrupt settings keeps its own local `Db corrupt`, because it has to start from an empty EEEE and set `kTagDsSettings` to a 63-byte or 62-byte value.

The main thing to confirm is that `in.eeee` holds the same DS settings as `Db db(true)` did, with the activation PIN bytes 31 32 33 34. The expectation on the copied PIN would catch a mismatch, but I still need to look at how `in` is built to be sure that expectation is the right one. The new checks also have to run after the earlier writes in the test. As far as I can tell those writes go to `s` and to the output buffers, not to `in.eeee`, so reading the PIN afterwards should see the loaded value. That is worth a quick look too.

The edge cases stay exactly as they are. A 3-byte buffer is refused, and `len` is reported as 4. The deactivation flag gives `len` 0. A length byte of 0xFF at offset 45 in a 63-byte settings value is bounded to 16. Truncating the value to 62 bytes gives no PIN at all. These pin down the bounds that matter: copying never goes past the 16 value bytes, and short settings yield nothing. I keep the explanatory comment about these cases above the block so the intent is not lost when it moves into a larger test.

Along with the move, I drop `#include <vector>`. Nothing in this file names `std::vector` directly, and `Bytes` probably comes from the test support header, but I need to confirm that the build still compiles without it. I also remove the blank lines that split GoldenFiles and DefaultsOfAnEmptyDatabase into visual halves, so the style matches the other test files I am tidying.

What the tests should guarantee afterwards is identical coverage: every expectation from ActivationPin still runs, with the same values, now inside GoldenFiles. The test count for this suite drops by one. If the merged test fails, the failure message still points at the specific expectation, because none of the checks are loosened or combined into a single comparison.